When the lobby host runs its own embedded game server and a player sits alone with bots, he still has to get through the password check. If his nickname is already stored with a password, the login fails unless he types it, which makes no sense for a local game. The host should be able to admit its own player without that password. Any other login must still be checked as before, and a server without this setup must behave as it does now.

Today KavdorServerCL::Login marks the session pending and hands nickname, password and sex to the worker through PostLogin. PlayerStoreCL::Login then looks the nickname up with FindByNickname. A found player always goes through CheckPassword, and an unknown nickname goes on to be created. Nothing lets the embedding host vouch for its player. I want the host to set a random token in KavdorServerOptions. A login whose password equals that token is trusted. An empty token means no login is trusted. I make the decision in the server thread, where the options live, and pass only a trusted flag through PostLogin, the worker's job struct and PlayerStoreCL::Login. That way the store never has to know about tokens. The flag defaults to false, so existing callers keep their behaviour.

For the comparison I check the lengths first and then use sodium_memcmp, which needs equal lengths. So a token one byte short is simply not trusted and falls back to the ordinary password check. In the store, trust matters only when a record is found: it copies player.record into out and returns Ok. A new nickname still takes the creation path, probably with the token as its stored password, which is worth a look. The test should pin four things. The token admits an existing player with the same id. A one-byte-short token gets result 2. A new nickname with the token logs in with 0. A server without a token treats the token as a wrong password (2).